The plain answer paragraph that the window shows below its results is checked nowhere against the batch output or the saved report. A batch row can therefore disagree with the window's answer, or the window can show nothing, and no test notices. The report also lacks the answer: it should open with it, labelled by its reference band. For every completed batch row, the window's answer, the batch's "answer" column and the report's answer should all be the same text.

The helper that collects differences between a batch output row and the window already compares the numeric outputs and the caution. It compares the caution only when the row's status is batch::CompletedStatus. The answer has no comparison at all. The window puts the answer in the read-only memo "AnswerText". Its title string lives only in the window layout code, so the report cannot name a section with the same wording.

I am moving the title into calc as AnswerTitle, so that the window's accessible name and the report's section title come from one constant. In buildReport, the answer becomes the first section: a wide section holding a single row, whose label is the band name and whose value is the answer text. To check the report, I rebuild it from the form's LastCompleted with an empty ReportContext. Then I take the first row's value from the section titled AnswerTitle. If there is no completed calculation or no such section, I return an empty string. I match on the title rather than on the position of the section, because other sections could shift the order.

Like the caution, the answer check runs only for completed rows. An empty window answer is its own difference, so that the equality checks cannot pass with three blank strings. The clipboard test in the report tests also needs its expected text updated. The answer section now comes right after the heading, as band name, tab, then the window's AnswerText.